Clicking an item in the search results list always pops up a hint at the map's top-left corner, even when the object has no text, such as a card of a picture. The result is an empty or blank hint box. Objects without text should show no hint at all.

In TSearchText::ListMouseDown, a click on an item with a key takes the text from GetItemText and works out an origin at HintX/HintY on the map widget, or on the list if there is no map. It then hides any current hint and always calls ShowHint with that text. For an object that has no text of its own, such as a picture's card, the text is probably empty or only whitespace. The hint then appears as an empty little box in the corner.

My fix is to still call HideHint first, so a hint left over from the previous item goes away, and then call ShowHint only when the trimmed text is not empty. I trim the text so that whitespace-only text also counts as empty. I keep the check in this method rather than making ShowHint itself refuse empty text, because other callers may rely on ShowHint as it is. A test should check two things: clicking an item without text leaves no visible hint, and clicking it right after an item with text hides the earlier hint.